DrawFloorFrame's inner pixel loop is slower than it needs to be. It appears to re-read the texture's shift and mask fields on every pixel, even though they never change during a frame. This function measures floor-span drawing, so it should reflect a tight inner loop, and the output must stay identical.

In DrawFloorFrame, each pixel computes a texel index as ((int32_t(v) >> texture.vShift) & texture.vMask) + ((int32_t(u) >> 16) & texture.uMask), then stores the result into row[x]. The store goes through a uint32_t pointer into the frame. vShift, vMask and uMask are int32_t fields reached through a reference. The compiler cannot prove the frame doesn't overlap the Texture object, so after every store it probably has to reload all three fields. That adds three loads per pixel to a loop that is supposed to stand in for the renderer's fast span drawing. texels is already hoisted into a local, and that is the pattern to extend.

I will copy vShift, vMask and uMask into const locals before the row loop and use them in the index expression. A comment will say why. The alternative is a restrict qualifier on frame, but that isn't standard C++ and is compiler-specific, while plain locals are portable and the intent is obvious. The arithmetic, the types and the u/v stepping don't change, so the frame must come out bit-identical. A test should compare the returned value and the frame contents for a known texture against the current results.